Right now nothing can tell whether the start-up parameter request has finished. It finishes either when a host answers or when the last fallback host fails. Other code needs to know this, so it can wait for the launch parameters to be resolved instead of guessing.

Today checkLaunchParams sends the request through RAC::rac_send. On success it calls processLaunchParams. On error it moves domainIndex_ forward. If a domain is still left, it sets that domain and tries again. Once the list runs out, it resets to domains_.front(). None of these outcomes records that the request is finished, so a caller has no way to tell "still retrying" apart from "done." I'll add a launchParamsSettled_ member that starts false, with a const accessor in the header. I'll set it to true in the success handler before processLaunchParams runs, so anything that reacts during processing already sees the request as settled.

On the error path, settling must not happen while a retry is still pending. So the retry branch now returns right after calling checkLaunchParams again. The flag is set only once no domain is left. That also covers an empty domain list, where no reset happens. The success handler still returns early when alive has expired, so the flag stays unset in that case. Tests should check three things: the flag is false while fallbacks are pending, it becomes true after a success, and it becomes true once the final host fails.